The command layer, covering reports, PDF export, error reporting and user interaction, is tied to Qt strings and lives among the GUI app sources. It should work in plain std::string so it can be used and tested without Qt. The lot statistics window must still report errors correctly afterward.

Today the lot statistics window includes the error-report header from the app area. Its showError lambda passes the message text, a QString, straight to withFullStop before putting it in a critical QMessageBox with the app title. Other files are moving the error-report and user-interaction code into a commands area and switching it to std::string: QtUserInteraction now takes std::string, and PdfExport hands error.what() over directly. So withFullStop will take and return std::string, and this window will no longer compile against it.

I will point the include at the commands location and add the command texts header, which probably holds the shared strings the other callers now pull in. I'll keep the window's own QString interface and do the conversion in the lambda: toStdString going in, fromStdString coming out. That seems better than pushing std::string into every call site in the window. Both conversions use UTF-8, so accented messages should come through unchanged. A test should check that a message without a final full stop gets exactly one, and that non-ASCII text survives the round trip.